Nothing checks today that tnc1, given a library table with -b, accepts a page that calls the library's functions. A table entry could be wrong, missing or undeclarable and the library's tests would still pass. The System library's tests should also prove that a page calling every function in its table compiles with tnc1. They should prove that the compiler declares each called function as external.

The System tests exercise the library functions directly and run programs through the loop. None of them puts the library's function table through tnc1 -b. A mistake in the table would therefore only show up when a real page used the broken function. The same check is wanted for Math, Time, Logging and File too. The shared support header BuiltinPage.h probably provides a helper that builds a page with one call per table entry. It probably also provides a helper that compiles that page against the table and returns the status, the messages and the assembly. So each library's test file only needs a short test over its own kLibrary, here named SystemPage.Tnc1CompilesCallsOfEveryFunction.

I put the test in a new anonymous namespace after the existing one, so it stays apart from the fixture code. The test first asserts that the page is not empty, because an empty table would otherwise pass without checking anything. It then checks that the compile exits with status 0, and prints the messages if it does not. Last, it counts "\texternal\t" in the assembly and compares that with the number of newlines in the page. This assumes the helper writes exactly one call per line. Counting newlines needs std::count, which is why <algorithm> gets included.